The dialog screenshot tests only capture the light theme, in Arabic and English. Dark-mode rendering of dialogs such as block dates goes unchecked, so contrast or colour regressions there go unnoticed. The tests should also capture each dialog in dark mode, with distinct picture names.

Right now writesScreenshots_data in the block-dates test declares only a language column, with rows "ar" and "en". writesScreenshots resets rig.host, reopens it with openHost(language), which always installs QmBrightness::light, and names the picture "block-dates-" plus the language. The early-departure and owner-booking tests copy the same row table word for word. Adding dark rows to each copy separately would leave three tables that can drift apart. So I'm moving the rows into one shared Rig helper. It has columns for language, a dark flag and a file-name suffix, giving "ar", "en", "ar-dark" and "en-dark". Each test's _data function then becomes a single call.

openHost gains a dark parameter that defaults to false, so existing callers keep the light theme. I'm also adding a rehost wrapper to replace the reset-then-open pair. The calendar test that only reopens in another language can use it with the default. The picture name has to come from the suffix, not the language. Otherwise dark and light shots of the same language would overwrite each other. I should check that the dialogs still reach their states under the dark palette, for example block-existing being shown, and that four distinct files come out per dialog.